The read-ahead count in the slice-lane statistics is a guess. It is bumped whenever a lane hit a damaged slice, whether or not decoding in turn actually stopped early. It should count only pictures whose in-turn decode really stopped before taking everything the copy had already read, so the statistic means what it says.

Right now, when lanes fail the check, `PictureData` bumps `counts_.read_ahead` if any slice has `ends_picture` set. `DecodeSlice` sets that flag when its lane decode returned -1. That predicts from the lane's side that decoding in turn might end the picture data early. It does not observe whether it did. A damaged slice can still let the in-turn decode go on through the remaining runs, and then the count is wrong.

I want to measure the outcome instead. After `mpeg2_slices_in_turn` returns, `mpeg2_picture_data` will call a new hook when lanes exist. The hook checks whether the reader is still on `CopyInput`. If it is, and the copy has runs not yet taken (`next < ends.size()`) or has learned the input's end, the picture data ended inside bytes pulled ahead of the reader, so it counts. Pictures decoded on the lanes never reach this. That makes `ends_picture` dead, so it goes. I still need to confirm `d.input` is left on the copy when the in-turn decode returns. A test should count a damaged slice that truly ends the picture early, and not count one where decoding in turn still consumes all runs.